The test sources and the code beside them put a space between a type or variable name and its brace initializer in some places, as in `RectPx {0, 0, 328, 205}` or `Countdown hour {3600}`. Elsewhere the brace follows with no space. This mix makes the code harder to scan, and it adds noise to reviews whenever someone touches a line. The wanted outcome is one spelling across the project: brace initializers written directly after the name, with no space. Behaviour and test expectations stay exactly as they are.

In this test file the outline test builds its expected `std::vector<PointPx>` values as `design {...}` and `large {...}`. The collapse test compares steps against `RectPx {...}` temporaries. The countdown test declares `Countdown hour {3600}`. All of these have a space before the opening brace. Other code in the project spells the same construct with the same space, for example `Countdown {}` in the animations code, `QStringList {...}` and `QList<int> {0}` in the rename tests, and `std::vector<RenameOutcome> {}` and the constexpr `RenameOutcome` constants. That is probably how the formatter was set up, or how people wrote it by hand.

I will drop the space everywhere, so braced initialization reads like a call: `RectPx{10, 4, 318, 201}`, `Countdown hour{3600}`. If the project has a formatter config, I will probably switch its space-before-braced-list option off so the style holds. That config still needs a look. I won't tidy these files by hand and then leave the tool to undo the work. Only whitespace changes. The doubled parentheses inside `QVERIFY((...))` stay, because they protect the commas in the braced list from the macro, and removing the space does not change that. The point values, step counts such as 26, and the "00:59:59" string stay untouched.

The same pass has to reach every file that uses the spaced form, including the animation code and the rename tests. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the change is purely cosmetic.